The record summary structure and the NTFS recovery classes around it do not follow the project's formatting and naming style. Trailing comments are padded to a column the formatter does not produce, and private methods use lower camelCase. I want these brought into line so a formatter check passes cleanly and the code reads uniformly, with no change in behaviour.

In NtfsRecordSummary, the trailing comments on baseRecord, fileName, hasData, dataFlags, dataSize and residentData are padded out to line up with the comment on firstRunCluster. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and breaks the run at any line without a comment, such as ownNumber or dataResident. So baseRecord, which stands alone, takes the usual two spaces. fileName and hasData align with each other, and dataFlags, dataSize and residentData form their own group. I am changing only whitespace here, so member types, order and defaults stay exactly as they are. Hand-padding would be undone on the next format run, so I am accepting the formatter's output rather than fighting it.

The same pass renames the private methods in the scanner classes to PascalCase, for example ParseFileRecord, WalkAncestors and JudgeContent. folderInfo becomes FolderInfoOf so it does not clash with the FolderInfo type. It also drops stray blank lines. Every call site needs the new names, and I still need to check that nothing outside these classes refers to the old ones. No test covers formatting. A clean build and an empty formatter diff are the checks.